The dorm stay page labels each day in the machine's own time zone, so on a computer set outside Korea a row can show the wrong date or weekday. The days should always match the school's calendar. Also, the refresh button should stay unusable while the page is first loading and become usable once loading finishes, even when the load fails.

The dorm rows build their titles, such as "5월 18일 토요일", from dates returned by the server. Those dates probably go through a conversion to local time before formatting. Under a zone far from the school's, which is probably Korea, the date rolls back or forward and the weekday moves with it. Forcing the process zone would only hide the problem. I want to format in the school's fixed zone, so the label no longer depends on the host. The tests already run under several TZ values, so asserting the first two titles catches a day shift in any of them.

For the refresh button, a freshly built DormView should report it disabled, because the page starts loading as soon as it appears. It should be enabled again after loadOnAppear completes. I'll check this in the failed-load test, which is driven by status, so every failure status confirms the button comes back. I still need to confirm what DormView does to the button today before and after loadOnAppear.